Compound assignments to a member or element, such as `o.a += x` or `arr[i] -= 1`, look up the target twice in the interpreter's fused fast path: once to read the old value and once to find the cell to write. These statements are common in hot loops, so the double lookup costs time on every iteration. I want a single lookup with exactly the same results, across every object shape, key kind and value type a script can produce. A regression test should exercise those cases so the answers are pinned down.

Today `fMemberCompoundStore` reads the old value through `inlineMemberValue` (guarded by the base being a non-null object) and gets the destination through `inlineMemberCell`. `fElementCompoundStore` does the same with `inlineElementValue` and `inlineMemberCell`, with the read also gated on `LOCAL_ELEMENT_KEY_OK`. Both pointers go to `FUSED_COMPOUND_STORE`. So each execution walks the object twice for what is really one location.

The two lookups can collapse because of what the write cell is. It is the object's own storage: an element below the length, an own member, or a slot. A read of that key would find that same cell first, before any prototype. So when a cell exists, its contents are the old value. When no own cell exists, such as a member only the prototype holds, a deleted member, an element past the end, a negative key or a hole, the fused form should not try to be clever. It hands `FUSED_COMPOUND_STORE` a null cell for both arguments, and the macro probably falls back to the general path, which reads through the prototype and creates the own member. I will check that the macro really treats a null read pointer that way. I also need to guard the cell lookup on `c->tag == kObject` (plus the key check for elements), since the lookup is now the only one. It is worth confirming that `inlineMemberCell` copes with a null `obj` under an object tag, because the explicit `c->obj` test goes away.

I prefer this to keeping the separate value reader and only skipping the cell lookup. The write needs the cell anyway, and reading through the cell keeps read and write tied to one location by construction. The alternative is two helpers whose notion of "found" could drift apart, for example on prototype members or integer-keyed plain objects.

The edge cases that matter are the ones where a value lookup and a cell lookup could disagree:
- objects of two constructor classes with members in different orders
- small and large literals
- a prototype-only member that the store must turn into an own one
- members deleted and recreated between iterations
- values that change to float, text and null
- elements past the end, at negative indices and in holes
- integer keys on plain objects
- a member stored on a function
- arrays and objects swapped out from outer variables mid-loop, so inline caches see new shapes
- generator frames and spawned workers that resume after `wait`, so a cached lookup cannot survive a suspension incorrectly

The test is one more script in the table. A loop calls a function doing `+=`, `-=`, `*=` and `%=` on members and elements, while the outer loop deletes, retypes and replaces its targets. Two workers and a generator do the same across suspensions. It prints two checksums, the final array, a prototype-only member seen through an instance, a member of another instance, a keyed element and the function's member. I will not fix expected values by hand. The test should pin this output against the general slow path, so any divergence in the fused path shows up.